When the game cannot reach a display, it prints "corvale: cannot open display" followed by a name, but the name is a guess taken from the environment, and it can be the wrong one. With no platform set and WAYLAND_DISPLAY pointing at an unreachable compositor, Qt tries Wayland first, yet the message names the X display, or names nothing. When Qt tries more than one display and both fail, only one is mentioned. The message should name every display that actually failed, in the order they were tried, so a player can see what went wrong and fix it.

Today, when a fatal message follows a held "no display" message, holdMessage calls triedDisplay. That function re-derives Qt's platform choice from QT_QPA_PLATFORM and XDG_SESSION_TYPE. It returns WAYLAND_DISPLAY, or "wayland-0", for Wayland, and DISPLAY otherwise. The guess is wrong when nothing picks a platform: as the comment I'm adding says, Qt then tries Wayland where WAYLAND_DISPLAY is set, and falls back to X. So with only WAYLAND_DISPLAY=nope set, the old code reports the empty DISPLAY. It also can't report two failures.

Copying Qt's fallback rules more closely would keep the guess fragile across Qt versions. I would rather read what Qt actually said. The held messages already contain the evidence, and saysNoDisplay recognises both kinds. I'll pull the two prefixes out into constants, kNoX and kNoWayland, so matching and parsing share them. For the X message, the display name follows the prefix, so I take the rest of the text, trimmed. That gives ":65534" exactly as Qt names it. The Wayland message carries only a reason, not a name, so there I still use WAYLAND_DISPLAY, or "wayland-0" when it is unset. unopenedDisplays walks held() in order, so the names come out in the order they were tried. It joins them with " or ".

There are edge cases. When DISPLAY is unset, Qt's X message probably has nothing after the prefix, so the trimmed name is empty. I skip empty names, and the plain "cannot open display" line still comes out, as the "no display" row expects. A display that fails more than once should appear once, so I drop duplicates. The fprintf only adds a space when there is a name, so that part needs no change. I need std::vector and std::find. Whether the matching headers are already included needs a look.

The test helper noDesktop has to take several NAME=VALUE settings instead of a single X display, so a row can set WAYLAND_DISPLAY alone, or set both variables. The tests should pin down a few cases. The unreachable X display still reports ":65534". An unreachable WAYLAND_DISPLAY with no platform set is named by its value. Both together are named in the order Qt tried them. No display at all keeps the bare message.